On a small screen, the compact window with its five side-by-side panes is wider or taller than the main window's work area, so part of it is cut off. It should shrink to fit that area, and keep its normal size when there is room.

The KY_COMPACT_WIN constructor sets up a frameless subwindow. It then builds its body widget and the five panes in dialog units. Those units come from the font as it is, so the template's full size is always used, whatever room the screen has. I'm adding the same kind of scoped fit object that FORMULAS_WIN now uses: a gui::FitTemplateToScreen built from the template size, 907 by 392, before the body is built. While it is alive, the units shrink so the whole layout scales down together. Scaling the layout keeps the panes' proportions, where clipping or scrolling would not.

This window sits inside the main window, not as a top-level dialog. So I pass kMainWindowFrame, because the space that counts is the main window's work area, not the whole screen. The fit object lasts for the rest of the constructor, which covers everything the layout builds. FORMULAS_WIN also calls setFont(fit.font()), so I still need to check whether this window needs the same. A test should check that on a small screen the window fits inside the main window's work area, and that on a large screen its size is unchanged.